The Study window now lets you pick a counting convention, such as reading teh marbuta as heh, and shows which one is in force. The benchmark helper that finds the window's widgets cannot reach the convention controls. So no benchmark can time a change of convention the way it already times sorting, filtering and the charts.

The StudyWidgets helper looks up each of the window's named children with studyChild and keeps a typed pointer. Today that covers the filter bar, the tables, the charts, the concordance and the tests tab, ending with testsModel, clearTestsButton and exportTestsButton. The window now builds a convention row under the filter bar. A new benchmark, BM_ChangeConvention, wants to pick teh marbuta as heh and back in turn and then measure the rebuild. To do that it needs the button that opens the choice, the ConventionMenu itself, and the QLabel that states the convention.

I'll add conventionButton, conventionMenu and conventionLine, fetched by object name the same way as the rest. That keeps a benchmark from reaching into the window's private members. Since studyChild is probably strict about names, the strings have to match what nameWidgets gives these widgets in the window; I still need to check that. I also need to include the ConventionMenu header so the typed lookup compiles. A benchmark that flips the convention and reads conventionLine after each flip would confirm the lookups resolve.